Several run-level behaviours need end-to-end coverage. The colour-table question still says the tool "can only handle bitmaps with identical color tables". It should say what answering y does and point to -pm. A -quiet run should keep the console to errors, warnings and the questions, each question printed whole, on a pipe or a terminal. Its log, files and exit status must match a normal run. Output names ending in .PNG, .Bmp or .TIM should work, with the name kept as typed. Runs using -log FILE must not touch each other's logs. A response file of 65,536 inputs must work.

Today the ColorTableQuestion test loops over the answers y, Y, n and an empty answer. For each it builds the three frames inline and expects the old wording about "This version of Quillane". Non-quiet runs put the reading lines before the question. Quiet runs are never exercised. The program's question code is getting a new explanation: y uses the first table for every frame, and -pm merges the tables. That code is also being wrapped so the quiet filter does not cut into the question, and the test has to follow both. I move the frame writing into write_three_tables and the message into a shared table_mismatch string. The piped test and a new terminal test can then both use them.

For the piped case I run every answer with and without -quiet. In quiet mode the console should hold exactly the mismatch text and "Continue anyway?", with none of the reading or assembling lines. The log must stay byte for byte what the non-quiet run writes, including "-I- Ignoring color tables" when y continues. The sheet keeps the first table. A declined answer leaves only the inputs and brinzel.log. The terminal test matters because raw mode and the tty's newline translation could garble a question that bypasses the filter. I turn every "\n" into "\r\n" in the expected text, type y once the prompt appears, and check the status and the sheet.

For letter case, the sure check is to compare each run with its lower-case twin. I run -m -v2 -r2 on five frames for "Walk Sheet.PNG", ".Bmp" and ".TIM", and for "w.tiM". The sheet and the preview must match exactly. The console, the log and the JSON frame table must match once the lower-case name is replaced by the typed one. The space in "Walk Sheet" checks that names with spaces survive too. The stem for the JSON and preview files is the output name minus its four-character extension, in its typed case. I also count the files: the inputs plus the sheet, its table, its preview and the log.

The quiet filter test pairs each case with the same run without -quiet. The cases are a full TIM run with many options, an overwrite question answered y (which prints "Yes") and n ("Aborted."), a bad-depth input, and an intermediate file blocked by a directory named conv0001.bmp. The last case is a parameter override warning followed by a failed "No input files" check. Every file in the folder must be identical between the two runs, and the status too. To stop a case passing without testing anything, I also check that the non-quiet console differs from the expected quiet one. Creating that directory needs mkdir, hence sys/stat.h.

For -log I start two runs at once through /bin/sh: one logs to a.log, the other to logs/b.txt with -r10 and a TIM output. Each has 150 frames, so they probably overlap in time. Each log must equal the banner plus that run's own lines. Each console must end the input sequence and then print those same lines. brinzel.log must not appear. The collision and declined-overwrite cases for -log are covered in the nothing-lost tests.

Last, I test the input limit. A response file lists 65,536 names, cycling over five tiny frames, and the run uses -quiet and -r256. The console must be empty and the log must list every input. The sheet must equal expected_sheet over all placed frames at 256 per row. This pins the limit as inclusive and shows that quiet output stays empty even at scale.